The yEnc decoder reads its input in fixed-size blocks. So far we have only checked a single hand-placed case, an escape split across the block boundary. Any other byte that lands on the boundary could still be mishandled: a part of the =ybegin/=ypart/=yend keyword lines, a line break, or an escape. We want confidence that a multi-part post decodes byte-exact with correct completion reporting no matter where the boundary falls.

Today the suite has a test for one specific split, an escape straddling TyDecoder::kBlockSize. That proves one case. It says nothing about a keyword header cut mid-word, a CR/LF pair cut between the two bytes, or the second part's =ybegin starting exactly at the block edge. These are the places a block-wise parser most plausibly carries state wrong. So I want a sweep. I pad the input with block - shift filler bytes so that each successive byte of a small two-part post sits at the boundary in turn. The payload is 120 random bytes split into two 60-byte parts. I force two bytes (214 and 19) so they encode to escapes, which puts escapes into the sweep as well.

Stepping by one across the whole post would be fine for a tiny post, but the encoded body is the least interesting region. So I step by one within 120 bytes of either end, where the first part's headers and the second part's trailer live, and by 7 in the middle. For every shift I rewrite the same input file and delete any previous output. Then I run a fresh TyDecoder and assert two things: the output equals the original data, and OnDoneDecode fires exactly once with the file complete and not corrupt. Each failure message carries the shift so a break points straight at the offending offset. If the sweep exposes a failure, the decoder's boundary handling probably needs fixing alongside this test.